The window's bridge to the core still carries a Qt signal for every application message. That includes playback-thread messages, discovery, removable-media and tray messages, which other parts of the core already handle. The playback controller reports to the window through a fixed set of hooks, so only one receiver can listen, and tests have to overwrite those hooks. What I want is for the window to hear the playback controller's reports of what changed, in order, as typed signals, alongside any other receivers. Messages that belong wholly to the core should get no signal. One export's reports should reach the window the same way.

Right now CoreEvents subscribes to mainQueue() and visits every AppMessage. It emits a signal for each kind, including MsgOnvifDevice, MsgShellChange, MsgMediaScanResult, MsgScanAllMedia and MsgTrayCallback. It also emits for all the playback-thread messages from MsgPlaybackStopped through MsgSliderSeek. Only MsgHttpListen, MsgImportFile, MsgRecordingsFolderGone and MsgAuthScheme go into the static_assert branch. The trouble is that the playback controller already consumes the playback thread's messages. The window therefore hears raw thread messages and not the controller's conclusions about what changed. The controller in turn speaks through PlaybackUiHooks, a struct of std::function slots (messageBox, showControls, enableControls, feedRequested, sliderMoved and the rest). One assignment replaces another, so only one party can listen at a time.

The controller is becoming a publisher. It gets subscribe/unsubscribe returning an int token, and a PlaybackReport variant covering warning, controls shown, controls enabled, feed requested, slider changed, range changed, graph changed, play state changed and speed changed. Reports are delivered synchronously while the causing operation or message runs. CoreEvents subscribes next to its mainQueue() subscription, stores playbackToken_, and unsubscribes in the destructor. I considered keeping the hooks and having CoreEvents fill them in. I'm not doing that, because then the tests and the window would fight over the same slots. Subscription mirrors how CoreEvents already treats the main queue.

For construction, the existing CoreEvents(app, parent) delegates to a new overload that takes a PlaybackController&. It passes playbackController(), the process-wide one, which needs the playback_thread header. Tests can hand in their own controller. The reference means the controller must outlive CoreEvents; the header comment should say that. The new handle(const PlaybackReport&) visits the variant and emits one signal per alternative: playbackWarning with the text converted through Q, playbackControlsShown(bool), playbackControlsEnabled(bool), and argument-less signals for the rest. The last branch static_asserts PlaybackSpeedChanged, so a report kind added later fails to compile until it is dispatched.

The message visitor moves the discovery, media, tray and playback-thread kinds into the static_assert list, and the comment there should say who handles each. That assumes the tree model learns of discovery and media changes through its notifications, and that the tray icon reaches the window itself. I still need to check that nothing in the window connects to deviceDiscovered, mediaChanged, mediaScanResult, scanAllMedia, trayCallback or any of the old playback signals. Those signals are leaving the header, so any connection to them must move to the new ones.

Export gets the same treatment in the same file. ExportEvents::poster() returns a function that queues a callable onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so reports from the export's thread land on the GUI thread. OnExportReport visits ExportReport into status, progress, converted, preview, message, settingsChanged and ended. The preview is emitted only when r.image is non-null. ended carries the state cast to int, and ExportEndedReport is the static_assert fallback. The header needs live/image.h and the export writer and playback control headers in place of the forward declarations of Image and ScanNode.

On tests: the controller tests replace hook assignments with a small On<R> helper that subscribes and filters by alternative. Warnings collected through PlaybackWarning should give the same boxes as before. A new test should check that every receiver hears each report in subscription order, that subscribe returns distinct tokens, and that a receiver that unsubscribes hears nothing further while the others keep hearing. On the CoreEvents side, it is worth checking that a report from an injected controller comes out as the matching Qt signal, and that destroying CoreEvents leaves the controller with no dangling receiver.